The court window is stuck at 727 × 542. It cannot be enlarged, put full screen or scaled, and none of that is remembered. The keyboard also misbehaves in several ways. With a Cyrillic or Greek layout the letter controls do nothing. Delete reaches the game as a typed character. A key let go while a message box or another program has the keyboard stays held in the game. The window should be freely resizable from its original size up, and full screen on F11 or Alt+Enter. It should show the picture with a chosen scaling and remember that choice. Letter keys should work under any layout, and no key should stay stuck.

Today the constructor calls setFixedSize(kWidth, kHeight). paintEvent copies each dirty rectangle of image_ straight to the same rectangle of the widget, with smooth scaling turned off. That only holds together because widget coordinates and image coordinates are the same thing. The platform relies on this too: it compares a blit against court_.rect() and calls court_.update(area) with image rectangles. Once the window can grow, I have to keep the two coordinate spaces apart. The image stays 727 × 542. The widget gets a fitted, scaled target inside dark borders.

I could just call drawImage into a scaled target rect and repaint everything each time, but that throws away the partial repaints the platform works hard to produce. Instead I'll put the fitting and scaling in the presenter from the presentation header. The window gets ShowChanged for both a QRect and a QRegion. Each tells the presenter which image area changed, maps it to device pixels with Presenter::DeviceAreaOf, and then converts it to widget coordinates with floor and ceil so nothing is lost at the edges.

paintEvent draws in device pixels: it sets a 1/ratio transform and widens the event region the same way. On a high-density screen the Sharp scaling then works on real pixels. resizeEvent invalidates everything because the fit changes. The platform must switch to court_.image().rect() and ShowChanged.

Scaling, full screen and the normal size are stored under display/scaling, display/fullScreen and display/size. RestoreSettings sets a restoring_ flag so that reapplying the values doesn't write them back. RememberSize runs on close and uses normalGeometry when the window is maximised or full screen. F11 and Alt+Enter are caught before the game sees them, so Alt+Enter cannot also start the game through Enter. Both are ignored on autorepeat. A context menu fill offers full screen, the three scalings as an exclusive group, and the original size.

The layout problem comes from VirtualKeyCode(event->key()). Under Cyrillic, Qt reports the key as the letter's code point, for example 0x0410, and that maps to 0. I'll add an overload on the event. Only when the key code lies above 0xFF and below Qt::Key_Escape does it fall back to the key's place. It uses the X11/Wayland keycode rows that start at 24, 38 and 52. AZERTY and QWERTZ still report a Latin key code, so they keep the printed letter. Ä stays at or below 0xFF and maps to nothing. Delete arrives with the text 0x7f. TypesCharacter accepts only printable characters plus Backspace, Tab, Enter and Esc, so Delete no longer reaches Form_KeyPress.

For stuck keys I'll track a held_ array, indexed by code modulo its size, and cleared in SetGame. The window installs an event filter on qApp. A non-repeat release aimed at a widget in another window of ours, for a key we believe held, goes through KeyUp. When another program takes the keyboard, no release ever comes. So ReleaseHeldKeys runs when the application stops being active, or when focus leaves with ActiveWindowFocusReason and there is no active window. Releases sent to the game that way carry no shift state.

Tests should pin down several things. Delete does not reach the character handler. The Cyrillic F and Greek V keys give 'F' and 'V', AZERTY's A stays 'A', and Ä gives 0. A Cyrillic press and release really move player two's left key. A release delivered to another of the game's windows lets the key go for the game.